This test file keeps its own way of capping a spawned program's file size: a local helper that also resets signals. A shared template helper already does the capping, and it only sets SIGXFSZ when it ignores it. Tests that want the signal's default action, as a user's shell leaves it, need one helper for both cases. That way there are no two copies to drift apart.

Right now this file defines DefaultSignals, which resets SIGXFSZ and SIGPIPE to default, and LimitFileSize(rlim_t), which calls it and then sets RLIMIT_FSIZE. Limit200KiB and LimitNothing wrap it. The shared LimitFileSize<kKiB, kIgnoreSigxfsz> template does the same setrlimit. When kIgnoreSigxfsz is false, though, it leaves SIGXFSZ as inherited, and a test runner may have passed it on ignored. I'm making the template set SIGXFSZ to SIG_IGN or SIG_DFL by the flag, and explaining why in its comment. Then I can point Limit200KiB and LimitNothing at LimitFileSize<200, false> and LimitFileSize<0, false> as constexpr function pointers, so they still work as `prepare` callbacks.

One difference: the local helper also reset SIGPIPE, and the template doesn't. The file-size tests probably don't depend on SIGPIPE. OutputToGoneReader does, so it now resets SIGPIPE itself before the dup2, with a comment. With the local LimitFileSize gone, sys/resource.h isn't needed here. The tests should still show that writes past the limit kill the child by SIGXFSZ, even when the runner ignores that signal. The limit-0 case should still fail on the first write.